When a program's results store points at a server that cannot be reached at start, results go to a plain local file in the log folder and stay there. They never reach the server. If the server drops partway through a run, the rest of that run is lost or stuck locally. Results kept while the server is away should be sent once it answers again, including after a restart, and each run should arrive exactly once.

Today Store_OpenProgramStore tries to open the server path. If that fails and the path is a server target, it builds a second CResultsStore on the log folder's default file, gives it the same site, and swaps it in. The message says results are kept there instead. That store knows nothing about the server, so nothing it holds is ever forwarded. A failure after a successful Open is not covered here at all. Handling the fallback in this function can't fix either problem, because only the store itself sees writes failing and knows when the server comes back.

So I'll hand the log-folder file to the store as its outbox before Open whenever the target is a server. Then I'll let Open fail only when the store truly cannot open. Opening offline, marking rows, and retrying are the store's job. The message should still say where results are kept, because the existing fallback test checks that wording. An empty logDir still maps to the bare default file name. The new test should cover a server that stops mid-run: nodes 4 and 5 and the end of the run wait locally, and after restart they are sent once, with a later start sending nothing again.